Several source files have hand-aligned array initializers that no longer match the project's formatter output, so a format check flags them. In the fuzz helper, the kTypes table should be laid out the way the formatter produces it, with no change to its contents or behavior.

In the fuzz helper, kTypes lists thirteen parameter-type constants, ptFrame through ptDataObject, packed into two column-aligned rows. The formatter wants a different layout for this initializer, so the file fails the formatting check. Other files have the same problem with their InputEntry tables (kShockIn, kMotionIn, kColorBoxIn, kMatchAverageIn and others), and I am fixing all of them together. The cleanest fix is to accept the formatter's output, which puts each kTypes element on its own line aligned under the opening brace. I won't add "format off" guards or force a particular column count, because then the file would keep drifting from the tool.

The one thing I have to get right is that nothing changes except whitespace. The elements, their order, the count of thirteen and the constexpr int type must all stay exactly as they are, because the fuzzer probably picks types by index into this table. No test is needed beyond a clean format check and a build that still compiles. Any code that relies on the table's order or size should see no difference.